The selection tests reach into the selection code's remembered mask, seeding last_tag_mask in the fixture and comparing it with fncompare. That ties them to an internal variable. They should instead show through the dialog that the next group selection offers the mask used last.

Right now the fixture sets last_tag_mask to "*" before opening the panels. MaskDialogRejectsBadMasksAndTogglesDirectories then checks, with fncompare, that the variable holds "*.txt" after the tag. Both steps treat the selection code's memory as a public global. That keeps it from becoming private to its module, which is probably where this is heading. The behaviour users care about is different: the next group dialog comes up with the last mask already filled in. So I want to check the screen, not the variable. After tagging with ".txt", pressing kbGreyMinus opens "Unselect the files/directories", and that screen should contain "*.txt". Pressing kbEsc must still leave Tagged() as "a.txt b.txt".

The risky part is dropping the seed from the fixture. Without it, a mask remembered by one test can carry over into the next test in the same process. I still need to check that no other selection test expects the dialog to start at "*". I also need to check what the remembered mask starts as before any dialog has run. If a test does depend on the starting value, it should reach that state through the UI, not by writing the variable. Tidying the shared fake archive into its own test header is separate work in the same cleanup.